Network values bound for interface files are only checked for NUL bytes. A line end, tab, escape or DEL in a MAC address, address, mask or written gateway goes straight into a file that is read line by line. A backslash in a properties value is joined or decoded by its reader. A reply can also carry any number of interfaces. Such messages should be refused before anything changes, with a message naming the field.

Today checkWritableValues rejects only NUL bytes in each interface's MacAddress, Ipaddr, Netmask and, when IsDefRoute is set, Gateway. Resolver entries are also checked for line ends after TrimResolverEntry, and the management address gets a separate pass for the properties file. So "52:54\nDEVICE=x" in an interface file becomes a second line that the network service reads on its own. Other control characters and backslashes in properties values also get through. I'll replace HasNul and HasLineEnd with one Unwritable helper that returns the reason, checked in order: NUL, then line end, then any other byte below 0x20 or DEL. A separate UnwritableProperty adds the backslash test for the three properties values. For the management Ipaddr I'll fold that test into the per-interface loop and drop the separate pass. Only the first IsMgmt entry reaches the properties file, so a later IsMgmt entry with a backslash is still accepted.

I'll also cap Conf at kMaxInterfaces (256) and check the cap first. Every interface becomes a file that each boot compares. The header comment must list the new messages and note that resolver entries are judged after trimming. Tests should pin down each message per field, a backslash in the management address when it is on eth1, and the 257-interface message. The test's Quoted helper must escape every other control byte as \u00XX so the JSON stays valid.